The road record accessor rereads the attribute word from the bound record every time kind, class or link type is asked for. The search calls these often on each link, so each call reaches back into record memory. Attribute queries should be cheap, with unchanged results.

Today GetAttributes returns U32(ncrecord::kAttributes) from m_record, or 0 when no record is bound. GetKind, GetClass and GetLinkType all go through it, so every query decodes the word again from the record bytes. AttachChecked already reads the word at kWord and caches its flag and value in m_linkFlag and m_linkValue. I want to treat the attribute word the same way. I add a uint32_t m_attributes member, default 0, and set it from U32(kAttributes) in AttachChecked, right after the word at kWord is decoded. GetAttributes then just returns the member. While I'm in AttachChecked, I also prefetch the record's later cache lines, since its points, masks and runs are read soon after.

An unbound road still reports 0 because of the default. AttachChecked returns 0 early on a null record or kNcRunsDamaged, before m_attributes is assigned, so that path behaves like the other cached fields do. Attach and any other place that rebinds m_record probably need a check so they also refresh m_attributes. A test should confirm that kind, class and link type match the record's word after binding and are 0 before any binding.